Several test files each carry their own copy of the code that runs a query and collects the first returned row as a list of values. Tests should share one helper for this, so the behaviour stays consistent and a fix only has to be made once.

The employee form test has a local `row(sql)` that builds a `data::QueryRecordset` on `db()`. If the recordset is not at eof, it loops over `columnNames()` and appends each `field(i).variant()`, returning an empty list when there are no rows. The salary test helpers have a `firstRow(sql, params)` that does the same against `salaryDb()`, also passing parameters. Both copies are the same logic and can drift apart.

I'll add one shared helper in the test support area that takes the database, the SQL and optional params. Each local wrapper then just calls it with its own database. I keep the wrappers rather than rewriting every call site, so test bodies stay untouched. I also need to check whether other test files have similar copies. A test should confirm the shared helper returns an empty list when there are no rows, returns all columns in order otherwise, and binds params correctly.